Starting a level copies every script line of every object and monster-script entry into the live lists. That makes each level start slower than it needs to be, even though play almost never edits a script. What I want is for the live level to use the stored level's scripts as they are until something live actually changes one. The change must then stay with the live owner and never reach the stored level. A fresh start has to share the stored scripts again. The adventure tests that read files back also need to follow the new read call, which now takes a size limit.

Right now StartLevel fills LiveObjects and LiveMonsters with assign() and copies the monster script table by plain assignment. Because the object scripts and monster scripts are held by value, each of those copies duplicates every parsed line. Play only rarely edits a script, so nearly all of that copying is wasted. With the scripts held as shared handles, the same assign() and table copy give the live lists handles to the level's own scripts. The first Edit() on a live handle gives that owner a private copy. The comment in StartLevel should say that no line is copied.

I prefer sharing at the script level to making LiveObjects point back into the level's object list. The live objects carry their own variables and positions, which change all the time during play, so they still need to be real copies. Only the scripts are heavy and almost never change. Putting the sharing inside the script handle keeps every other caller unchanged. The one exception is code that writes a script, which now goes through Edit().

Sharing moves one cost to a different point. Plans for the scripts the live level may run are now prepared in PrepareLiveScripts, once, before the first tick, and it runs after RebuildLiveTables. It covers every object slot (collect, use, drop, clock, throw key, throw hit), every monster-script slot (move, hit, create, destroy), the four global scripts, and the enter and exit scripts of each map cell. Scripts that are shared are prepared through Get(), so the shared script itself carries the plan. I still need to check that Prepare on a shared script is harmless when the level later starts again.

Separately, ReadWholeFile now takes a maximum size. LoadAdventure passes container_format::kMaxContainerBytes. A missing file still falls through to LoadAdventureBytes and fails there the way a damaged file would. Any other read failure now frees the adventure and reports read.Problem(). The tests that read container output back need the same limit, so this test file gets the RegularFile include and a using for kMaxContainerBytes.

The new test should cover the full lifecycle. First it builds a level whose robot has a parsed clock script and whose monster-script entry has a parsed move script. After StartLevel, the live robot's clockScript and the live entry's moveScript should both report SharedWith the level's own. Editing the live clock script should then break the sharing: the live text is the new line, and the level's text is still the original line. Finally, a second StartLevel should give the live object the original text again.